Under a busy Wine, starting orbasim.exe from the test harness now and then fails at once, right after the program has been copied into place. The test then fails with no clue why. Starting should survive these passing failures, and when it truly cannot start, the reason should be reported.

Today the start helper fills in STARTUPINFOW, records `started` with GetTickCount, and returns whether a single CreateProcessW call succeeded. When that call fails under a loaded Wine, probably because the freshly copied executable is not quite ready, the helper just returns false. GetLastError is never read, so the test log does not say what went wrong. Because these failures are passing ones, I want a short, bounded retry: up to five attempts with a 200 ms sleep before each retry.

I will set `started` again on every attempt so that timing is measured from the launch that actually worked. After each failure I will print the command line and the GetLastError code to stderr, which needs cstdio. That way a run that fails for good shows every error, and a retry that ends in success leaves a trace too.

I am keeping this inside the helper and not adding retries in each test, so every caller gains from it. The helper still returns a plain bool, so callers need no change. One thing to check is whether CreateProcessW leaves `buf` alone when it fails, since the same buffer is handed over again on the next attempt.